The RPC server's checks on incoming requests cannot be tested end to end. The real client only sends well-framed requests, so nothing exercises how the server handles malformed ones. We need a test-only way to send arbitrary bytes to an endpoint and read back one answer. With it, tests can confirm that the server rejects bad messages and keeps serving.

Today the internal header declares CheckRequest and IsWellFormedAnswer, but a test can only reach a live server through the normal client path. That path builds a proper WireHeader itself. So short messages, a wrong magic, a reply sent as a request, a mismatched bodySize, an oversized body or an unknown procedure never reach the server over a real connection. I am adding a declaration in rpc_internal that takes an endpoint name, raw bytes, a timeout in milliseconds and an out answer. It returns true only when an answer comes back. It returns false if the server closes the connection, the timeout runs out, or the connect fails. I am not exposing the pipe machinery to tests. The implementation can reuse the existing Connect, CallDeadline, Write and ReceiveAnswer helpers and turn RpcException into false. That needs a vector include in the header.

An empty message is an edge case: it still gets written as a message. The test should cover each kind of malformed input. It should expect no answer for framing errors and a kWireFault carrying kRpcUnknownProcedure for a bad procedure. After every case it should make an ordinary Echo call to show the server still serves.